When "keep backup" is chosen before resetting all results and the disk is full, the backup can fail without the reset noticing. Results could then be wiped with no usable copy. The reset should stop, keep every result, and clearly name the backup file that could not be written.

Right now resetAllResults delegates the backup to WinnersExport::exportWinners with the final flag false, and stops only if that returns false. The write itself sits in WinnersCsv::writeFile, which now checks each chunk, commits through CheckedFile and reads the file back, counting bytes and rows. I want the reset to depend on that stricter check directly. Going through the export path probably leaves its user message generic, and that message won't say the results were kept. So I'll fetch the prize list with WinnersWalk::prizes myself and show a dialog if that query fails. An empty list keeps the same "没有奖项导出失败!" warning the existing test expects. If writeFile fails, I'll prefix its error, which names the file, with a clear statement that nothing was cleared.

The test should fill the History folder, once with a real full tmpfs where mounting is allowed and once with a file-size limit. It should then assert these things:
- the reset returns false;
- every UserList row is unchanged;
- the message contains "没有清除" and the backup file name;
- a later export to the same disk also fails with a critical dialog;
- no stray .tmp or .csv files are left behind.